Choosing a FIFO as the target of "Save As..." or "Open..." in the calibration window freezes the whole window. It sits waiting for something to open the other end of the pipe, and the user can do nothing about it. Writing the file also happens on the window thread.

Both file operations should refuse anything that is not a regular file straight away. They should show an error box that names the path and gives the reason ("not a regular file") and leave the fields untouched. Saving should no longer hold up the window while the file is written.

The calibration window test reaches the File menu through `FileEntry`. That helper finds the `QMenuBar`, looks for the "File" menu and triggers the entry whose text matches, failing through `ASSERT_NE`/`FAIL()` inside a void helper. Every test that saves calls it for "Save As..." and then immediately opens the written file or inspects the prompts. That only works because the save finishes synchronously inside `trigger()`. Once the write moves off the window thread, the file may not exist yet, or the error box may not have arrived, when the test reads it.

The underlying problem is that a FIFO in the chosen file's place blocks the open call. Opening it for writing waits for a reader, and opening it for reading waits for a writer, so the window hangs. The fix has two parts. First, refuse non-regular files with an explicit reason. Second, do the write away from the window thread and disable the "Save As..." entry until the write is done, so a second save cannot start meanwhile. The test needs a reliable signal that the save is over, and the disabled entry gives it one. An action that is enabled again means the write and any error box are finished.

I am splitting the helper. `FileAction` returns the `QAction*`, or nullptr, because a gtest `ASSERT` cannot sit in a function that returns a value. `FileEntry` asserts on it and triggers, as before. A new `SaveAs` triggers the entry and then uses `QTest::qWaitFor` with `kWaitMs` until `isEnabled()` is true again. I considered waiting on the file appearing on disk, but that says nothing for the failing and cancelled paths. The enabled state covers every path the same way. A cancelled dialog or an immediate refusal leaves the entry enabled, so the wait returns at once, and that is correct. All three existing "Save As..." calls switch to `SaveAs`: the success case, the unwritable folder case and the cancelled case.

For the FIFO case I create one in the temporary folder with `mkfifo` and mode 0600, which needs `<sys/stat.h>`. I point the chosen file at it and run Save As and then Open. The test expects exactly two prompts, "Could not open file for writing\n<path>: not a regular file" and the matching reading message. It also expects the first field still to hold its earlier text. If either operation still blocked, the test would hang rather than fail. A hang is blunt, but it is exactly the behaviour being pinned. Ordering matters too. Open must come after the save has finished, and `SaveAs` guarantees that.

In the window code, the check has to run before anything would block. Probably that means checking what the path is before opening it, or opening without blocking and then checking the handle. That still needs a look, because the reason text has to come out as "not a regular file" in both directions. A missing file is not a FIFO and must still be creatable on save. So the check must apply only when something already exists at the path, and only reject it when it is not a regular file. The message format, the caption "Error" and the "Could not open file for..." prefix stay as the existing failure cases already expect.

The same hazard probably exists wherever the application writes user-chosen files. The plot's CSV export and the command-line export probably deserve the same refusal and, for the GUI, the same off-thread write with a button that re-enables when done. Their tests should get matching FIFO cases. Those belong with this work but sit in their own files.